Verification methodologies name the module's physical channels, numbered from 1 as printed on the case, and model codes such as "748t" or "745t+748x". The pages, though, work with selector items and internal kinds. Settling also only takes an absolute band, so readings one ADC code or one timer count apart can fail to agree. Methodologies should be able to speak the module's own terms, and settling should tolerate the module's true resolution.

Today this header maps a kind and a selector item to a reply route (RouteFor, FrequencyRoute). Nothing translates a methodology's channel number into an item, or a kind into the model code a procedure writes. I want ChannelCount per quantity and kind, and ItemOf and ChannelOfItem between them. ItemOf is partial: it returns nothing when the kind has no such channel, and ChannelOfItem returns 0. The 735x is the odd case, because its single input selects the quantity by item (interval, count, frequency/period), not by channel order. ModelOfKind gives an empty string for an unverified kind. I derive ChannelOfItem from ItemOf so the two cannot drift apart.

ModuleResolution gives one ADC step for current (12 bits on 748t, 24 otherwise, over a shunt). For frequency it is value squared over the quartz rate, since one period is timed. A zero quartz yields 0. The settling band then widens to the largest of absolute, relative and step-based limits. Tests should cover the channel/item round trips, the bounds, and the frequency resolution.